The JSON records that the device simulator logs and the state it reports use terse keys, such as "t_us" for a call's timestamp and "wdm" for the WDM channel count. These should become self-describing names, "timeUs" and "wdmCount", so the output reads clearly. The tests that read those records must keep working after the rename.

In TestMainWindow::devicePresentAtStartIsDetectedAndWatched, the test takes two consecutive reads from the simulator log. It checks that they share a connection and that this connection differs from the first read's. It then works out the poll gap from each record's "t_us" value, divided by 1000, and asserts that the gap lies strictly between 300 and 700 ms. The simulator records are being renamed to "timeUs", and the state field to "wdmCount". This test would then fetch a missing key, and toDouble on an absent value returns 0. The gap would come out as 0 and the assertion would fail, which at least makes the mistake loud rather than silent.

The fix is just to read "timeUs" here. The microsecond-to-millisecond conversion and the bounds stay as they are. TestSettings::callTimes and the "wdmCount" check in firstStartupSelectsTheDefaultsAndProgramsTheDriver need the same rename. The simulator side that writes these keys probably changes with them, and I should grep for any other leftover "t_us" or "wdm" readers.